Snapshots written by older journals use version 1 of the plane snapshot format: the same header and planes, followed by a CRC-32 of everything before it. Those files should keep working. Reading one should return its planes intact. Asking for its checksum should report that stored CRC-32 as eight lowercase hex digits. Otherwise existing journals that point at these snapshots can no longer be replayed or verified.

The reader handles the current snapshot layout, and its existing tests cover shape checks and the magic test against things like a PNG header. I need to check how it treats an older version-1 file. A version-1 file starts with the "TVPLANES" magic. Then come four little-endian 32-bit words: the version, then what are probably width, height and plane count. The raw plane bytes follow, and last is a 4-byte little-endian CRC-32 covering every byte before it. The reader probably rejects that version, or reads its trailer wrongly, so I need to take a look. The better fix is to recognise version 1 where the header is parsed and branch only on how the trailer is checked and reported. Adding a separate reader would duplicate the shape check and the allocation guard, which should run before anything is allocated for both versions. For version 1, plane_snapshot_checksum should give the stored CRC formatted as "%08x".

The test builds a version-1 file by hand, so the layout is pinned independently of any writer. It uses three planes of 5 by 4, with zlib's crc32 computing the trailer. The test then compares the checksum string against that CRC. It reads with any_shape and compares planes[2](4, 3), the last element of the last plane, which catches an offset or stride error. Including zlib.h means the test target probably has to link zlib, which still needs a look in the build files.